When disk or volume targets are chosen in the disk tree dialog and accepted, the tests only check the target list and the scan-wanted flag. They never confirm that the main window's scan table gets a row for the selection, or that the dialog closes. The handover to the main window should be pinned down, for both a volume and an image file.

The disk tree tests check that choosing column four alone selects the whole volume: one scan target with the right end offset, scanWanted set, and no warning boxes. The image test checks that the file becomes a top-level row with a target of its full size. Neither test looks at what the main window shows afterwards. So a regression where targets are stored but the scanTable never gets filled, or where the dialog stays open over the window, would still pass. I want both tests to assert the visible result of the handover as well.

The table is found by object name with findChild on the window, looking for a QTableWidget named "scanTable". I use ASSERT_NE on the pointer so a rename fails clearly instead of crashing. Because exactly one target is chosen, the row count must be 1. In the volume test I also check that dialog(w) is no longer visible. That is the counterpart to the nothing-checked test, where the dialog is kept open. In the image test I check the row count only. The test needs the QTableWidget include. The main window probably already names its table "scanTable", but I still need to confirm that the object name is set.